The UI test helper for opening a room from the map fails or acts wrongly. It drags the map until the button's "plate" child can be clicked, then clicks that child. The room buttons stay fixed on screen, so the test should just click where the button is drawn.

Right now the helper finds the room button under the buttons node by CampaignLevel::roomScene(room). It asserts that dragUntilClickable on the button's "plate" child succeeds, then calls clickNode on that child. This assumes the button scrolls with the map and has a "plate" child. The buttons, though, stand still on the screen where their picture is. Dragging is pointless for them and may never report them as clickable, and the "plate" lookup ties the test to an inner structure that may not exist.

I'll click the centre of the button itself instead: its mWorldPosition plus half of getSize(), passed to clickAt as ints. The existing assertions that the button exists, that the room finishes loading and becomes the current room, and that MapState is reached all stay. They are what pins the behaviour down. Whether other helpers still rely on "plate" or on dragging needs a look.